Working out the DT points for an event sorts the same rows more than once. The keys for names, clubs and tie-breaks get rebuilt for each sort, and the places, the team results and the points each redo that work. The points must come out exactly as they do now, only with less repeated work.

Right now CalcDTPoint calls CalcPlacering, which builds its own TResultSort and sorts the rows for the placings. After that CalcHoldResultater sorts again with SortRows and no sort object at all. Then, back in CalcDTPoint, a second TResultSort is built from Rules() for the point order. Each of these sorts makes its own per-row keys. With TResultSort now ranking texts among the indexed rows, a later sort over some of the same rows can reuse those ranks, but only if it is given the same object.

So I build the sort once in CalcDTPoint and hand it to a new CalcPlacering overload, and that overload passes it on to a CalcHoldResultater overload. The old no-argument versions stay as thin wrappers for other callers. The points still go by CompareByPlaced or CompareByResultatHeat as before. This is only safe if rows are not edited between the sorts in ways that change their keys. Setting places and points should be fine, though that still needs a look. A test should check that DT points, places and team results match the old output, including lettered finals and ties broken by name or club.